The KDU file listing always writes sizes as "N bytes", so a one-byte file shows up as "1 bytes". Both the directory line and the size column of the module window's file list should read "1 byte" for a single byte. Other sizes, including 0 and 176, should keep the plural.

KduFileLine builds each directory line as the number, a tab, the name padded to 29 characters, a tab, the type name, a tab, and then the size followed by " bytes". The existing expectations cover 176 bytes and 0 bytes, and both of those are correctly plural. No case holds exactly one byte, so the wrong singular has never been caught. I want the size text to depend on the count: "byte" when it is exactly 1 and "bytes" otherwise. The test adds an Audit entry with a size of 1 and expects the line to end in "\tAudit\t1 byte".

The module window test also expects the size column of the list model to show "1 byte" for the third file. That column should probably use the same wording as the line rather than format the size a second time. I still need to check where the model gets its size text.